Several lines in the connection-settings code run well past the column limit. Among them are the speed guard in connection_record and the hand-aligned lines table in server_file_text, and other files have the same problem with over-long lines, uneven comment alignment, access-specifier indentation and include order. The code should match the project's formatter settings so that later changes produce clean, minimal diffs. Behaviour must not change.

In connection_record, the one-line guard that copies kSpeeds[v.speed_entry] into form.speed runs past the column limit. It bounds the index with speed_entry >= 0 and speed_entry < int(kSpeeds.size()). In server_file_text, the lines array is packed several entries per row with hand-padded columns. One entry, the message/kClientId line, already sits on its own row, so the rows are ragged, and a formatter won't keep that padding stable. I'll reflow both to what the formatter produces. The guard's body moves to its own line, and the array becomes one string per line. The order of the entries and the condition stay exactly as they are.

This is whitespace only, so the conditions, the bounds and the T40 override to 115200 all stay the same. The same pass touches sibling files: comment alignment in FormValues and CommandOutcome, indented public/private in ConnectionForm, the viewer_dialog include moved into sorted order, and wrapped calls in the dialog. A test should confirm that server_file_text's output is byte-identical to before. It should also confirm that connection_record still picks the same speed for entries inside and outside the table range.